The Edit menu has no Undo or Redo commands, even though the structure editor already names its undo steps ("Undo Delete" and so on). Users need Undo and Redo entries with proper icons in the main window, drawn like the other command pictograms, so they can reverse edits.

The header declares CommandIcon as one flat, comma-joined list covering New through NoAttachment, and CommandIconOf paints each value at run time. There is no value for undo or redo. That means the mmEditUndo and mmEditRedo commands I am about to register in BuildCommands have nothing to pass in their icon slot. I will add Undo and Redo to the enum. I will also put one enumerator per line, so each later addition touches a single line and diffs stay readable. Pulling in image files would go against the header's stated aim of needing no files, so I am not doing that.

In CommandIconOf, Undo and Redo share one case. Redo is a horizontal mirror of Undo, made by flipping x around 16, and that keeps the two pictograms consistent. Any switch over CommandIcon elsewhere probably still needs checking for the new values. A test should confirm that both icons are non-null and that the two new actions carry them.